When a photo file is truncated, the reader sometimes reports the wrong reason for having no count. Depending on where the cut lands, the message can blame software that re-saved the photo ("no Exif", "maker note missing") or call the file damaged. The right answer is that the file was cut short. This matters because users act on these messages. They go looking for an editing tool that never touched the file, or they give up on a file that a complete copy would read fine. Any cut that falls before the count should be reported as cut short.

Right now the reader only learns that a file ended early when a `get` actually asks for bytes past the end, which sets `pastEnd()`. Many checks stop before such a read ever happens. A JPEG segment whose declared length passes the file's end is skipped over. The segment loop can then run off the end and return NoExif. An IFD offset that lands outside its block makes `IfdWalker::read` return empty, with no record of why. `readBox` quietly cuts a box that does not fit its parent down to the parent. Each of these paths ends in a "dropped by software" or "damaged" answer, even though the real cause is that the file stops there.

I want a single way to say "this structure the file declares would pass the end." That means a `FileView::fits(offset, length)` that sets `pastEnd_` just as a read would, without doing the read. The existing caller logic already turns `pastEnd()` into CutShort afterwards, so each site only needs to call it. I could instead have each parser return CutShort itself. But the parsers nest, and the inner result gets translated on the way out (an unreadable Exif directory becomes Damaged). A sticky flag survives that translation. `getUpTo` should also set the flag when it returns fewer bytes than asked.

The sites to cover follow from the structures. A JPEG segment's `2 + length`. The final position after the segment loop when no SOS or EOI was seen; that loop should now return NoExif explicitly when it does hit SOS or EOI. `readBox` when fewer than 8 bytes remain or the size passes the end. `findBox` when the boxes run right up to the end. IFD count, table and value offsets. The IFD case has a subtlety: an offset outside its block but still inside the file is damage, not a cut. So `notePastEnd` only checks fit for positions at or after `block.begin`, against the whole file. An empty SOI read in a RAF's embedded JPEG should stop saying NotPhoto. An Exif pointer back to IFD0 is a loop, which stays Damaged, while a pointer past the end becomes CutShort. The maker-note test should cover both.

For the sample tests, I'll add a `countEnd` that binary-searches for the shortest prefix that still yields the expected count. One byte shorter than that should give no count and exactly the CutShort text. That is the sharpest probe, because the cut falls inside whatever structure the count needs last. It needs a parametrised suite over only the samples with an expected count.

The existing every-prefix test should also assert something for every cut before the metadata end that gives no count and a message different from the whole file's: that message must never be the NoExif, MakerNoteMissing or Damaged text. That test needs `photo_text.h` for `noCountText`.